The new-QSO entry form decides whether the log is written as UTF-8 by scanning the program-wide state's loaded log lines. That state is being reduced to what the windows display, and the logbook's lines now belong to the main window's logbook object. The entry form should read the lines from that logbook, so it keeps choosing the right encoding for appended QSOs.

Today TForm7::utf8Line lazily fills m_logHoldsUtf8. It walks G().LogLines from LoadedLineCount down to 1 and stops at the first line that isUtf8Text accepts. LogLines, LoadedLineCount and the other file bookkeeping are leaving ProgramState, because the Logbook object now holds them. So the form needs its own way to reach the lines. I'd rather not go back through a global. Instead I'll give the form a const Logbook pointer and a setLogbook setter. Whoever creates the forms hands in the main window's logbook, and Form2 gets the same treatment. Only a forward declaration of Logbook goes in the header. The .cpp includes Logbook.h.

Line indexing changes along the way. The old loop counted 1..LoadedLineCount; the new one runs from lineCount() - 1 down to 0 over line(k). If no logbook has been set, the loop doesn't run and the answer is false, not a null dereference. A test should pin down UTF-8 detection from a logbook that holds one UTF-8 line, a false result for a pure 1252 log, and a false result with no logbook set.